When files are dragged over the main window, nothing shows that it will take them. Nothing outlines the tables, so users cannot tell whether dropping the files will install them. The window should visibly mark itself as a drop target while local files hover over it. It should clear that mark when the drag leaves or the files are dropped.

Today dragEnterEvent accepts the proposed action whenever carriesLocalFiles finds local files in the mime data, and dropEvent sorts out the packages. Nothing visual happens between enter and drop, and the window does not handle dragLeaveEvent at all. I want the tables to be outlined while a drag that could be packages is over the window. A dynamic "dropTarget" property on the window, which the style sheet can key a rule on, fits better than painting by hand or swapping style sheets. Qt only re-reads property selectors on repolish, so setting the flag has to be followed by unpolish and polish of the tab widget, then an update.

So I declare dragLeaveEvent and a private setDropTarget(bool) in the header, and forward-declare QDragLeaveEvent. setDropTarget returns early when the value does not change, so repeated enters do not repolish each time. The flag has to be cleared both on leave and at the top of dropEvent, including drops that then carry no URLs. The style sheet rule itself probably still needs writing. A test should check that the property turns on for a local-file drag enter and turns off after a leave or a drop.